The launcher's folder-overlay tests are hard to follow. Each scenario is a long run of direct view-model calls with assertions scattered between them. The fixture also carries its own helpers: an overlay accessor and a rescan that drops a range of applications. The lifecycle and drag tests have the same problem with their own one-off helpers.

I want each folder scenario written as a short script of user actions. Each action is paired with the visible state that should follow it: page, selected item, folder page, and whether an application opened or the launcher was dismissed. That way a reader can check the behaviour against the spec at a glance.

Today `LauncherFolderTest::showWithFolder` builds a folder from the first applications of eighty, shows the launcher, taps `slotAt(0)` and asserts that `folderOverlay()` is non-null. Alongside it, `overlay()` dereferences the overlay and `uninstall(from, to)` erases a range from `numberedApps(80)` and feeds the result to `applyScanResult`. The three tests then mix calls like `handleScrollWheel(trackpad(began, -52))`, `tapFolderPageDot`, `closeFolder` and `tapFolderApplication(*overlay().pageSlots().at(1))` with checks on `currentPage`, `selectedIndex`, `openedNames()` and `dismissCount_`. What gets checked after each step is inconsistent. Sometimes it is the folder page, sometimes the grid page, sometimes nothing.

I want every folder test to drive the launcher through the shared scripted `play` helper that the lifecycle and drag tests are moving to. Each step is a command string such as "pad began -52", "folder-dot 2", "hide", "appear", "close", "scan 80 5 15", "settle" or "folder-tap 1". Each step also carries the state line expected afterwards, like "page 0, item 0, folder page 1", and an empty expectation means the step is not checked. With one runner shared across the suites, the per-class accessors disappear. The same vocabulary then describes the lifecycle, drag and folder behaviour, instead of each file growing private helpers the way the drag test did with its geometry functions.

In this file, `showWithFolder` ends with a "tap 0" step expecting folder page 0, which replaces the tap-and-assert. `overlay()` and `uninstall` go away, because "scan 80 from to" covers the partial rescan and "settle" stands in for running the queue. In the dissolving test, one scan is still followed by "down" without a settle. That keeps the case where a key arrives before the change has been looked at. I keep a few direct assertions where the state line cannot say enough. `verticalScrollAmount()` staying 0 shows the grid's gesture saw nothing while the folder paged. `openedFolderID()` staying equal to `folderID_` and the overlay's application count and page count cover the rescan that keeps the folder open.

Some checks change shape, and I want that to be deliberate. I stop asserting `isScrollMonitorInstalled` and check behaviour instead. While hidden, "pad began 60" leaves the folder on page 2. I also add a step after "appear" showing that the same gesture pages the folder back to 1, which the old test never pinned down. The launch at the end expects "opened App 01, dismissed", replacing the `openedNames` and `dismissCount_` checks. In the last test the old explicit `dismissCount_ == 0` becomes the absence of "dismissed" from the line after "down". That only works if the state line reports dismissal whenever it happens, so I need to confirm that in the runner.

The closed-folder sequence needs care with the grid's threshold. -52 alone leaves it on page 0, and the following "changed -6" moves it to page 1, with the selection landing on item 35. After dissolving, "right" must give item 1 and a notch of -120 must give page 1, item 35. The "dot 0" steps reset the page before the next "tap 0".

The shared header also loses its inline helpers and fixture body, and the lifecycle and drag files drop their local `using` lines and geometry. I still need to check where `appName`, `numberedApps` and the fixture end up, and that `play` reports the failing step clearly enough to replace the old ASSERTs.